Several integration tests stand up their own fake servers on the loopback interface, and each one copies the same block of raw socket code. That block creates a socket, binds to an ephemeral port, listens, and reads the port back. The copies drift and clutter the tests. I want one shared test-support helper that opens a loopback listener and reports its port, with every such test using it.

Today echoingProxy's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, calls getsockname to learn the chosen port, and stores it in port_ after ntohs. If any step fails it returns early and leaves port_ unset. hangingPlane carries an almost identical block with a backlog of 64, chained together with a pipe2 call. I plan to move this into a helper in the test support code, listenOnLoopback. It takes the backlog and writes the port through a reference, returning the fd, or a negative value on failure. The backlog stays a parameter because the two callers differ. Returning the fd rather than wrapping it in an owning type keeps each class's existing close logic in its destructor unchanged.

The early return matters. If the helper fails, listener_ is negative and the serve thread never starts, just as before. If it fails partway, the helper probably has to close the socket it opened, and I still need to check that. Here arpa/inet.h and netinet/in.h are no longer needed. The other test needs fcntl.h for O_CLOEXEC now that netinet is gone. The existing tests should still pass unchanged, which confirms the port is still correct.